The OpenGL test helper that waits for views to settle pumps the event loop in short slices and sleeps in between. Window-system events such as exposure, resize and state changes then pile up and get handled together in one pass, which no running program does. Waits should handle each event as it arrives, the same as the acceptance tests' waits.

Today WaitUntil loops on the condition. It checks a QDeadlineTimer, calls processEvents for up to 5 ms, then calls QThread::msleep(1). During that sleep the window system's exposure, resize and state events collect, and the next processEvents handles them all at once. A real program would see them one by one, so a view can reach a state here that it never reaches in use. The acceptance and window-manager helpers are moving from QTest::qWaitFor and qWait to a shared loop wait in LoopWait.h. The right fix is for WaitUntil to use that same LoopWaitFor rather than tune the sleep or slice length in its own loop. One waiting rule across all suites is easier to reason about.

I keep the signature and the kDeadlineMs default so callers don't change, and I update the comment to say the loop stays free. WaitUntil checks only in-process state, so the plain LoopWaitFor fits. The variant that reads on a separate thread is probably only needed where the condition itself makes server round trips. After the change, the includes used only by the old loop, such as QThread and QDeadlineTimer, still need a check to see whether anything else uses them. A test should pin down that a view still settles within the deadline and that a condition that never holds returns false once the timeout passes.